Reading Modbus answers over a serial line goes wrong in two ways. Modbus lets a device leave up to 1.5 characters of silence between the bytes of a frame. When a device does this, the inter-byte wait can expire before the next byte arrives, and the answer is cut short. After a failed exchange, the wait for a late answer to drain can be shorter than that answer takes on the line when the port's time-outs are small, so the stray answer can be taken for the next request's reply. The exchange code also cannot tell whether the port was closed and reopened between two exchanges. Answers should arrive whole, stale answers should never be mistaken for new ones, and reopens should be recognisable.

In TSerialLine::Await, while reading with a known character time, the date of each batch's last byte is a guess. It is the paced position `stampBefore + character * got`, clamped between the start of the look before the nap and the look itself. The inter-byte deadline is then `record.LastByte_ + intervalTime`. When bytes come back to back, the guess is good. When the device leaves gaps, `streaming` is false, which means the paced time falls more than two characters short of the look. In that case the last byte may really have arrived as late as `looked`, and the guessed date is too early. Because the interval is counted from that early date, the read can stop inside a legal 1.5-character gap.

I don't want to loosen `intervalTime` for everyone. Instead, in exactly that non-streaming paced case, I'll record a lower bound on the silence: `looked + character * 7 / 2`, since the next byte of the frame is due within 3.5 characters of the last. The interval deadline becomes the later of `LastByte_ + intervalTime` and that bound. The bound is dropped whenever a new batch brings bytes, and is set again only if that batch is also not streaming. That way it never outlives the bytes it describes. The bound is never set in the chunked-adapter branch, or when `character` is zero (not reading, read at once, or the first byte). In those cases the behaviour stays as before. The total deadline still caps everything through the outer `std::min`.

AwaitSilence currently waits for the smaller of the time-out read limit and `cap`. With short time-outs that limit can be less than the time a full request and its longest answer occupy on the line. So the function gets a `floor` parameter, and the quiet span becomes `min(max(limit, floor), cap)`. The cap stays the hard ceiling, so a floor above the cap still yields the cap. Callers at the port and transmitter layers need the new signature. The transmitter-level wrapper probably computes the floor from ReadFloor for the request size and the longest answer. That, and the way the exchange code uses it (including the large broadcast cap), still needs a look there.

For reopens, each TSerialLine::Open takes the next value of a process-wide atomic counter, so the numbers start at 1 and no two opens of any port share one. Close sets the value back to 0. The value is exposed through TSerialLine::OpenSerial and the port's OpenSerial. The exchange code can then compare the open a previous transfer went out on with the current one. It can drop doubt about a late answer once the device has been reopened. A per-port counter would not be enough, because two ports could collide.

A test should cover several cases. A frame whose bytes are spaced by about 1.5 characters at a modest baud rate must be read whole with the defaults, while a real pause longer than the interval and 3.5 characters still ends the read. AwaitSilence with tiny time-outs must wait at least the floor but no longer than the cap. OpenSerial must be nonzero and rising across successive opens, including opens of different ports, and 0 after Close.